When a program uses a classical bit at the very top of the 64-bit index range, QProg::cbits_num computes the highest index plus one, which silently wraps to zero. A count of zero then misreports the program's classical register. Counts derived from extreme qubit or cbit indices should be rejected with a clear failure rather than overflowing.

Right now QProg::cbits_num finds the largest cbit with std::max_element and returns it plus one. If that index is the maximum uint64_t, the addition wraps and the count becomes 0, the same value as an empty program. The same "index + 1" pattern shows up elsewhere: in Unitary, the kestalir header, QuantumRegister::add_qubit, QProg::remap, the DAG resizes and the one-qubit merge. So I want one shared guarded conversion rather than an ad hoc check at each site. The shared qubit/cbit limit header provides cbit_count_through, which is meant to fail, tagged with a caller name, on an out-of-range index. Here I include that header and pass "cbits_num" as the tag. Returning 0 for an empty bit set stays as it is.

For a test, a measurement into an ordinary cbit should give that index plus one. I still need to check whether QMeasure's new check_cbit_index already refuses very large cbits at construction. If it does, the test may have to reach the overflow path in cbits_num some other way, for example through remap, or through whatever guards the limit constants define.